A private key path typed in the settings with non-ASCII characters, such as a Cyrillic user folder, does not resolve to the right file on Windows, so key lookup fails. Configured key paths are UTF-8 text and should be opened as exactly that file on every platform.

Today key_candidates trims the configured key_path and, when it is not empty, builds a std::filesystem::path straight from a std::string. On Windows that constructor reads narrow strings in the active code page rather than UTF-8. Any non-ASCII byte in a path the user typed is therefore misread, and the candidate points at a file that does not exist. The same pattern shows up in the key dialog start folder, the data-dir override and the font directories, so the fix belongs in one shared helper rather than an ad-hoc u8path call in each place.

Here I include base/path_text.h and return path_from_utf8(path) for the explicit path. The scan of the SSH dir joins only the ASCII names id_ed25519, id_ecdsa and id_rsa onto profile. That part probably needs no change, because the profile path already comes in as a std::filesystem::path. A test should pass a UTF-8 Cyrillic path, check that the candidate's native form round-trips to the same text, and also cover the whitespace-trimmed input.